The code is not laid out to one consistent style. In this test-support file and in several others, short `if` statements put their body on the same line as the condition. Short member functions are sometimes squeezed onto a single line. Some long calls and initializer lists run past the line width the rest of the project keeps, and include order varies in places. We want the sources laid out uniformly, the way the project's formatter lays them out, so diffs stay clean and reviews don't drift into whitespace. Behavior must not change.

In the test-support file, five places put a guarded statement on the same line as its condition. The environment setup writes `QT_QPA_PLATFORM=offscreen` only when the variable is empty. `PumpUntil` returns false once the elapsed time exceeds `timeoutMs`. `ErrorTexts` collects only lines whose kind is 'E'. In `FakeLink`, `Disconnect` calls `onDisconnect` when one is set, and `Send` returns early with a non-zero `sendResult`. The likely cause is that the formatter's settings reject single-line `if` bodies while the code was written by hand. The fix is to move each body onto its own indented line, without braces, because that is the form the formatter emits. Adding braces would be a style decision the formatter does not make and would add noise.

The same treatment has to reach other files. In the program entry points, this covers a one-line directory-scan `if`, an `InitInstance` early return, and a long `fputs` call that gets re-wrapped. In the discovery adapter, two over-long inline overrides get split. The wait tests need their `WaitOne` helper unfolded and their `duration_cast` lines wrapped. The command-line tests have initializer rows that need breaking up, and the chart test needs its includes sorted alphabetically. The shorter one-line overrides in the adapter still fit and stay as they are. I should run the formatter over the tree rather than edit by hand, so nothing is missed.

Nothing should change semantically. Every condition, comparison and return value keeps its exact form. I need to check that no statement accidentally moves outside its guard. A brace-less `if` with a single statement keeps the same scope, so the existing test suite passing unchanged is the check. A formatting check in the build would keep the style from drifting back.